Every pressure reading rebuilds the screen-reader names of the two read-outs that Tab reaches, the speed read-out and the delivery read-out. Nobody hears them unless a screen reader asks, yet building them makes each reading about a third slower. The names should be built only when something asks for them. A screen reader must still be told when a name changes: once per change, never when the words stay the same, and only after the reading is complete. That way it hears the final name with its unit and the reason it is red, not a partial one.

Today Form4Logic's UpdatePressureReading ends by building a ShownReading and calling setSpokenName for Label4 and Label20 with speedReadOut and deliveryReadOut. Form_Load does the same once at start. The Qt controls then set the widget's accessible name whenever it differs. That work is paid on every reading, although the words only matter when a reader queries the name. I want the core to hand over a source once at load instead: a std::function from TextControl to string, backed by a new Form4Logic::spokenName. The Qt side asks that source only when an accessibility query comes in. It does this through the name-on-demand helper in spoken_label.h, which I expect serves a label's accessible name lazily. MemoryControls simply stores the function and calls it from spokenName.

The catch is that Qt no longer sees the name change, so it raises no NameChanged event, and I have to raise one myself. The name depends on the read-out's text, on the class in Label21 for the delivery read-out, and on the warning description. So setText marks a read-out dirty only when a label's text really changes, and setWarning marks it only when the description really changes. Label21 is folded into Label20. I don't raise the event on the spot. A reading writes texts and warnings in separate calls, so an immediate event could report a name that lacks its new warning, and one reading could produce two events. Instead raiseNameChanges clears each flag and raises one event per dirty read-out. It raises nothing while no source has been given.

For that to work, the window has to call raiseNameChanges after each handler finishes, once the reading has written everything. That wiring is in the form code and still needs doing and checking. The MemoryControls tests that read spokenName keep working, because the name is now computed from the current state when it is asked for.

A test should install an update handler, drive the scroll bars through the form's real handlers, and record each NameChanged event along with the name a reader would get at that moment. The steps should go into red, red for another reason, the same words, back to black. For each read-out it should check that exactly one event arrives when the name differs from before and none when it doesn't, and that the name heard equals the final one.